Operator commands given outside the comms window, for example from the headless runner, are not held to the window's rules. Upload, Erase and Remove go through while a sensor is uploading, and Upload goes through for a sensor with no stored samples. Uploads also misbehave on the instrument side. A second upload files samples that were already filed. The erase after an upload can wipe the memory of a sample that is still running. A header that never reads keeps the upload going without end. Give-ups leave no trace in the warning log. The wanted behaviour: refusals use the window's words, each stored sample is filed exactly once, a running sample is never erased, and a failed upload ends cleanly and says why.

Today CommsCommands checks only that the sensor is connected before it starts an upload, erase or remove. The existing test for an empty sensor expects commands.upload on a run-number-one sensor to succeed and make an upload record that has nothing to fetch. A headless caller can therefore start a second upload over a running one, or erase or remove a sensor that is mid-upload. The comms window already disables these actions, so one shared rule should give the same refusal text, such as "Upload is not available for 30001a now", with the reason ("uploading", "no stored samples"). The check goes in CommsCommands::allowed, built on commandRefusal and commandStateOf. Each command calls it right after findLive, so it refuses before any prompter question is asked.

The empty-sensor test still needs to reach the "nothing to fetch" path. It now builds the upload record itself through createUploadRecord, which takes the engine context instead of the table store. It then sets Uploading on the live record. The networked remove test also changes: Remove is refused while 10002a samples, so that test stops the sensor and waits for Idle before removing it.

In the upload steps, startBlock only discards an unfinished copy before filing the sample again. It has no way to know that the same stored sample was filed on an earlier visit. The instrument keeps samples until its memory is erased, so every upload without an erase files duplicates, and reports over that location count them twice. I plan to match on sensor handle, start time and the run number in the System Notes (via filedAs), to trace "is filed already as", and to skip to the next sample. Keying on the results handle would not work, because each filing gets a new one. An operator who deletes the filed copy should get it again on the next upload, so the match has to look at what is actually in the Sample table.

The erase step has to look at OfflineSampleRunning. A sample may be underway at the visit (30005), or an offline Start may show up in a status read during the upload. In either case the earlier samples are fetched, no '5' command is sent, and the warning log records once that sample 4 is running and its memory is not erased.

Some edge cases need their own handling. A header that answers but never carries a service date (30007) makes the misses climb to kContactLostMisses. At that point the minute pass sends the upload back to its pointer read, which resets the misses, so the upload loops. Failed header reads have to be counted separately and end the upload with "stored sample 2 could not be read", leaving no sample and no series table. A stored sample with zero rows (30006) should still be filed, with the row stamped at the start present and empty. If the live record forgets its upload record, as after a restart, the next Upload replaces that record and discards the half-filed sample and its series table. The lost-contact give-up should also go to the warning log, once.

The tests should pin down each of these. The refusals are checked mid-upload using untilHalfFiled, and after them the upload still finishes with three whole samples. The other tests cover the replaced record, the running sample in both cases, the damaged header, the skip-and-refile sequence, and the empty sample. seriesTables gives a count of the .db files for the replaced record, the damaged header and the skip-and-refile sequence.